When the snapshot helper refuses to add a volume and writes nothing to its error stream, the only cause a user sees is the helper's raw protocol reply, such as "ERR ADD CREATE: resUnhandledOSError". That line means nothing to a user. The cause should instead read as a plain sentence saying that the snapshot helper could not make the snapshot.

Today accountInWords maps bracketed pieces such as "[DeleteSnapshot] …" to phrases through a table. A piece that is empty or does not start with '[' comes back as it is. When the helper gives no account on its error stream, what is probably left as the cause is the bare reply line starting "ERR ADD", so Utils::errorReason ends up showing the protocol text. I want a check near the top of accountInWords, before the bracket test. Any piece that begins with "ERR ADD" (rfind at position 0, a prefix test) gets the fixed sentence. A prefix test covers every ADD failure kind, such as CREATE, without listing each resource code. The table would not fit, since these replies have no brackets. Other ERR kinds stay as they are for now.

The test uses a fake helper script. It reads a line, answers "ERR ADD CREATE: resUnhandledOSError", then reads again. The test checks that addVolume still returns resUnhandledOSError, so the result code is not affected. It also checks that errorReason of lastCause is exactly "The snapshot helper could not make the snapshot".